The guidance panel builder creates the heading picture and the logo picture (Image2), but it throws away the pointers to them. Windows that use the panel need to load their pictures onto these areas directly. They can't find the areas by name, so the panel should hand both back.

Right now BuildGuidancePanel takes the headed frame and keeps only headed.frame. It calls PlaceArea for "Image2" and ignores what comes back. The GuidancePanel struct already carries text, wheelSize, large and tyreSize. The other windows are moving from name-keyed picture tables to WindowPictures, which takes number/widget pairs. Form1, frmAbout and frmSplash already pass their labels straight in, so any window hosting this panel will need the heading and logo labels as real pointers. Searching by object name would bring back the string lookup we are dropping, so I'll return both from the builder instead.

The change itself is small. I add heading and logo fields to the struct, default them to nullptr, and fill them from headed.heading and from the PlaceArea return value. I don't change geometry or raise order. I still need to check that PlaceArea really returns a QLabel*, and then switch the callers' picture lists over. A test should build the panel and check that both pointers are non-null and have the expected object names.